The inviter index keeps a hash map from each inviter id to the members it invited. At load time it is pre-sized to a prime bucket count near the highest user id. On a large member table this costs far more memory and load time than the data needs. I want a more compact inviter-to-invitees index that keeps the same behaviour: invitees are returned in recorded order, negative ids get nothing, and a reload is still built aside and swapped in whole.

Today `invitee_map` is a `std::unordered_map<int, std::vector<int>>`. `prepare_load` calls `rehash(buckets)` with `next_prime(max_user_id)` before any row is read. Each inviter then costs a node, a bucket slot and a vector. `record_loaded_row` and `add` append through `operator[]`, and `invitees` looks the inviter up with `find`. The bucket array alone scales with the highest user id, not with how many inviters there are.

I'll switch the field to the project's `member_table`, a compact open-addressing table, storing an `invitee_list` per inviter. Writers go through `find_or_add(...).push_back(member)` and the reader through `find`, which returns a pointer or null. The table takes `unsigned long` keys, so I need a small `inviter_key` that sign-extends the int through `long`. That way negative inviters, which loading can still record, never share a key with a positive id. I still need to check whether `member_table` reserves a key value as its empty marker, and what `0` ("no inviter") maps to.

The `rehash` call goes away because the new table sizes itself. The bucket printout and the "start rehash" message stay for now. A reload builds a fresh index aside and swaps it in, so `member_table` needs defaulted noexcept move construction and assignment; copying stays deleted. The header drops `<unordered_map>` and includes the table headers. Tests should check that invitees come back in insertion order, through both loading and `add`, and that negative inviters get no invitees. They should also check that a negative id and a large positive id stay separate, and that a reload still replaces the index only after a full read.